The simulator's error-injection rules can fire only on the very next matching command ("once") or on every one ("always"). Scripting a failure partway through a sequence is not possible today, for example paper running out on the second sale instead of the first. I want a once-rule to be able to let a given number of matching commands through before it fires. Malformed forms of the rule must be refused with a reason.

Right now the err control command takes a command code, an error number and an optional mode of once or always. A once rule fires on the next matching command, and any other trailing word such as "twice" is refused. I want an optional "skip N" after "once", so that a rule like "err 33021 16 once skip 1" lets the first sale through unchanged with an empty reply, answers ERR16 on the second, and is spent by the third, which again gets an empty reply. That means the rule needs a remaining-skips counter that drops on each match and only fires once it reaches zero, after which the once rule clears as it does now. Where the rule is stored and matched probably needs a look in the engine code. I am keeping this as an extension of "once" and not adding a new mode word, because the existing parser already branches on that token.

Parsing has to reject "skip" followed by a non-number, such as "skip x", and must still reject "err 2002" when the error code is missing entirely. The tests should cover both refusals and the skip-then-fire-then-spent sequence on a real sale message.